The settings test fixture makes and deletes its own uniquely named temporary folder by hand, with the same code as the platform tests. It should use the project's shared temporary-folder test helper instead, so every fixture handles scratch folders the same way.

Today `SettingsTest::SetUp` draws a number from `std::random_device` and creates `orvane-settings-<n>` under `fs::temp_directory_path()`. `TearDown` restores `HOME` and then calls `fs::remove_all` with an error code it ignores. The platform fixture repeats this pattern, and other tests already use `testing::TempDir` from `support/TempDir.h`. I want to hold a `testing::TempDir folder_` member and set `dir_` from `folder_.Path()`, keeping the `dir_` name so the test bodies stay as they are. I still need to confirm that `TempDir` removes its folder when it is destroyed, because the manual `remove_all` goes away.

Declaration order matters here. `folder_` has to come before `dir_`, or `dir_` would read an unconstructed member. `ini_` can still be set in `SetUp` from `dir_`. The `HOME` save and restore stays in `SetUp`/`TearDown`. `TearDown` runs before the members are destroyed, so `HOME` is back before the folder goes. With the random naming gone, `<random>` can be dropped. The existing settings tests passing as before is the main check.